For orthographic views, projecting a mesh for the screen still goes through the general single pass that was written with perspective views in mind. A mesh fully in orthographic view should take the dedicated orthographic inside path, with the same results, and the description of projectForScreen should say so.

Today projectForScreen clears the projected mesh and then makes one pass that assumes every vertex is inside. It writes points as it goes and keeps them only if that assumption held. There is already projectInsideOrthographic, which returns true only when its count of outside vertices is zero. The screen path does not use it first, even though an orthographic, fully visible mesh is exactly the case it handles. I want projectForScreen to try that orthographic inside case first and fall back to the existing single pass otherwise. I would rather do this than fold orthographic logic into the perspective pass, because that pass stays simple and still stores nothing per vertex but the points.

The comment above projectForScreen has to describe this order, with the orthographic case first and then the pass for a mesh in full perspective view. The edge to watch is the fallback. When projectInsideOrthographic finds a vertex outside, it may already have written points into projected. So the output probably needs clearing again before the general pass runs; I still need to check what it leaves behind.

A test should pin down three things. An orthographic mesh fully in view gives the same points as before. An orthographic mesh partly outside gives output identical to the general path. Perspective views behave as they do now.